Several benchmark programs each carry their own copy of the helper that runs an external program, such as ffmpeg, to build fixtures and reports failures. The copies are near-identical but already differ in whether they take a timeout. Keep one shared version so the behaviour stays consistent.

Today each benchmark defines `runProgram` in its anonymous namespace. Each copy starts a QProcess and waits for it to finish. If the wait fails, the exit status is not NormalExit, or the exit code is non-zero, it prints "<program> failed:" with the captured stderr and returns false. This transcription benchmark and one other use a two-argument form that waits with -1, which means no limit. The OCR/slides and audio-extraction benchmarks take a `timeoutMilliseconds` argument instead. Duplicated code like this drifts, and a fix to error reporting would have to be made four times.

I'm moving the helper into a shared `FixturePrograms.h` under `vellumark::bench` and pulling it in with a using-declaration, so existing call sites keep compiling unqualified. The shared function has to serve both call shapes. Probably that means a timeout parameter that defaults to -1, which keeps the unbounded wait here and honours explicit timeouts elsewhere. I still need to check that header's signature and that the benchmarks' build targets can find it. A check should pin down failure on a non-zero exit, the stderr message, and timeout handling.